In the main countdown window, most controls do nothing. The per-row edit and notes buttons, the View menu's Normal, Grid and Options items, and the Help menu's help and About items are all dead. The Options panel and editor panel exist but are never reached. Users cannot change an event, attach notes, set options, switch views from the menu or open help or About, so the program only shows what is already stored. Every one of these controls should work. Help should also open from the standard help key, and the View menu should always mark the view actually on screen.

Right now the constructor builds the menus, the list panel, the editor panel and the options panel. Only a few things are connected. The calendar's click refreshes the day-difference label, and the timers run. In `buildMenus` the Options, help and About actions are created and named but never held or connected. `menuViewNormal` and `menuViewGrid` are checkable but nothing reacts when they are triggered. In `buildListPanel` each row gets an edit button and a "< N" notes button with tooltips promising an action, and neither is connected. There is no notes panel and no About panel at all.

The missing behaviour is substantial: an editor with message, sound, time lists and save/cancel/delete, a notes editor, options save/cancel, help and About. If it all goes into this file, it grows well past the list and timer logic it holds now. I'll move the panels into their own source file and move the existing `buildEditorPanel` and `buildOptionsPanel` there too, so every panel lives in one place. Both files need the small `named` helper, so it goes out of this file's anonymous namespace into a shared widgets header that both include, rather than being copied. The new file's builders probably also need the `twipsRect` geometry helper, so I'll check it is reachable from the shared header too. When `buildEditorPanel` moves, its calendar connection has to come along. I'll route it through a public `Calendar1Click` that just calls `refreshDayDifference`, so tests can drive the click the way they drive the other handlers.

Here the wiring is direct. The constructor calls the two new builders, `buildNotesPanel` and `buildAboutPanel`, alongside the others. The row buttons connect through lambdas that capture the slot number `n`, calling `MessageEditClick(n)` and `MessageNotesClick(n)`, since one handler per row would be fifteen near-identical functions. `menuViewOptions` becomes a member so the options handlers can reach it. The help action gets `QKeySequence::HelpContents`, so the platform's usual help key works.

The View marks need care. A click on a checkable `QAction` flips its own check before `triggered` fires. So clicking "Normal View" while already in normal view leaves neither item checked. Trusting the action's own state would be wrong. I'll split the marking out of `showGridView` into `markView`, which records the current view in a new `gridView_` flag and sets both checks from it. The menu handlers then decide from the requested view, not from whatever state the click left behind. `showGridView` keeps doing the frame and list visibility work after calling `markView`. That lets other code restore the marks without re-showing panels, for example when the Options panel closes.

Other files have to follow. The header needs the new handler declarations, the panel widgets and slot trackers (`editingSlot_`, `notesSlot_`), the new state fields the editor's Save assembles, and an `eventFilter` override, since the message box installs the window as its filter. `editingSlot()` is exposed so tests can see which slot the editor is open on. The screenshot tool probably wants these panels too.

Tests should pin down several things:
- Clicking a row's edit button opens the editor with `editingSlot()` equal to that row, and the notes button does the same for notes.
- Triggering Grid and then Normal leaves exactly one of the two items checked each time. Triggering the already-checked item keeps it checked.
- The help action carries the HelpContents shortcut, and Options and About each show their panel.
- A calendar click updates `LabelDateDiff` exactly as before the move.
- Object names such as `menuViewOptions` and `menuhelpabout` are unchanged, since tools look them up by name.